The constructor call that builds each weight slider's CValueBox in CBWDlg, and the clamp expression in CValueBox::OnTyped, are wrapped in a style that doesn't match how the project formats long calls and long lines. They should be laid out the way the formatter would produce them, with behaviour unchanged, so that formatting checks and later diffs stay clean.

Right now the CValueBox construction inside the per-channel loop aligns its continuation arguments under the opening parenthesis. That pushes the nested CSliderScale::Curve call and its lambda far to the right and leaves the wrapping uneven. This is probably not what the configured formatter emits for a call this long, given its column limit. I plan to break right after the opening parenthesis and indent every argument one level. Then slider, box and kPercentFormat share a line, the Curve call and its lambda follow, and CNumberRule::ForParam, numberBoxes() and std::move(calls) close it out.

Nothing semantic changes. The argument order, the lambda wrapping BlackAndWhiteWeight, and the indexing through static_cast<std::size_t>(c) all stay exactly as they are. The overlong std::clamp assignment in CValueBox::OnTyped gets the same treatment, broken after the equals sign. Nothing here needs a new test. Existing slider and preview behaviour should stay identical, and the real check is that the formatter leaves both files untouched afterwards.